Two separate helpers are both called `wynikZlecenia`. The one in the fork-switch command turns a control outcome into a switch result, and the one in the send command turns it into a send result. They share a name but return different types, so a reader can't tell from a call site what comes back. The wanted state is that each helper's name says what it converts the outcome into. There is also a number parser whose name hides that it rejects negative values, and its name should make that clear too.

In this file `wynikZlecenia` takes a `SkutekSterowania` and maps it, through a switch, onto `WynikPrzelaczenia`, with `Wykonano` becoming `Przelaczono`. `przelaczRozwidlenie` calls it twice: once when a running node reports `Zlecenie::Wykonane`, and once after running the command directly against a locally opened `LancuchWezla`. In both places the result goes straight into `zglosPrzelaczenie`. The send command has its own `wynikZlecenia` with the same signature apart from the return type, `WynikWyslania`. The shared name makes the two look interchangeable, and because both take the same argument type, a grep or a misread include can lead to the wrong one. I'm renaming this one to `przelaczenieZeSkutku` and the send one to `wyslanieZeSkutku`. That keeps the "X from outcome" pattern, so the target type can be read from the name. It seemed better than merging them into one template or overload, since they are small, each is used in one function, and they map outcomes differently.

The switch body does not change, so behaviour stays the same. Both call sites in `przelaczRozwidlenie` need updating, and probably anything else that refers to the old name, which I should search for. In the parsing code, `czytajLiczbe` also checks `liczba >= 0`, so I'm renaming it `czytajNieujemna` and updating its callers for height, port and the difference header. Existing tests should pass unchanged, and the build itself confirms that no old name is left.